Every place that needs a CPU-writable constant buffer builds the same buffer description by hand: dynamic usage, constant-buffer binding, CPU write access. This happens in the model shader, sprite shader, custom shape drawer, fullscreen pixelate effect, and in this file's own anonymous-namespace helper. The copies already handle a missing device and a creation failure in different ways. I want one shared way to create these buffers, so that every caller gets the same settings and the same failure signal (an empty buffer). Then a future change to how they are made happens in one place.

This file has a local CreateConstantBuffer(Gfx::Device&, uint32_t). It fills a BufferDesc with DYNAMIC usage, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE, then calls CreateBuffer. If Gfx::Failed reports an error it returns an empty Ref. Init uses it four times, for the custom, frame, light and camera buffers, and returns false as soon as any one of them is empty. ModelShader has a near twin that looks up the device itself and ignores the CreateBuffer result. SpriteShader compares against RESULT_OK. The pixelate effect and the shape drawer use Gfx::Failed inline. I plan to move this into a shared header, mire/graphics/DynamicConstantBuffer.h, exposing CreateDynamicConstantBuffer(Gfx::Device&, uint32_t).

I take the device by reference rather than reaching into GraphicsServices inside the helper. That keeps device lookup and its null check with the caller, which already does it in most places, and it matches the signature this file uses today. For this file the change is mechanical. I remove the local helper, include the header, and rename the four calls. The empty-Ref checks stay the same. ModelShader needs more care: it has to reset its bone and object buffers and only create them when a device exists, so that a second Init without a device doesn't leave stale buffers behind. SpriteShader gets an explicit null-device return before the call.

The shared helper must return an empty Ref on any failure, the way this file's version does. The null checks in every caller depend on that. A test should create each buffer size with a working device and check that the descriptor flags match the old ones. It should also force CreateBuffer to fail and confirm that Init returns false rather than carrying on with a null buffer.